The simulator's message queue needs two Windows behaviours to be pinned down and kept. Thread timers, created with no window, must call their TIMERPROC with a null window and the firing time. Naming a live thread timer's id must restart it with the new period rather than add a second timer. RegisterWindowMessage must hand out ids only from 0xC000 to 0xFFFF and compare names without regard to case. Once the range is used up, a new name must fail with ERROR_NOT_ENOUGH_MEMORY while names already known still answer. Code ported from Windows relies on all of this.

I still need to check how the queue treats a timer set with no window. Window timers are already covered, including running out at the limit, but I have nothing that proves a null-hwnd SetTimer returns a usable id. Nor is it proved that calling it again with that id restarts the same timer instead of making a new one, or that the callback gets a null HWND and the current sim time. The sharpest test sets a 100 ms timer, re-arms it at 300 ms, waits 350 ms and expects exactly one call, {nullptr, 300}. A fire at 100 or 200 would mean the old period survived. A second entry would mean a duplicate timer. Then KillTimer(nullptr, id) has to succeed.

For RegisterWindowMessage I probably need a bound on the counter. Without one, ids could walk past 0xFFFF into values that are not valid message numbers. The first registration in a fresh fixture should give 0xC000, and the same name in upper case must map to it. Filling every slot up to 0xFFFF in a loop is cheap enough, and it pins the exact top of the range. The next new name must return 0 and set ERROR_NOT_ENOUGH_MEMORY, which is what Windows reports. A lookup of an existing name must still succeed after exhaustion. That means the lookup has to happen before the capacity check, and the test fixes that order. I'll also check that the table is reset between tests so 0xC000 is stable.